Serial port settings validation reports problems as a bare string with an output parameter. An empty string means success, and the filled-in config is only meaningful when that string is empty. This is easy to misuse, and it does not fit the way other parts of the code now report failures, with a result that carries a kind and a message. Converting port settings should give either a usable config or a refused failure with readable text. The live-weight tests should check it that way.

Today SerialSettings::toConfig takes the user-facing fields and a pointer to a PortConfig, fills the struct, and returns a QString error. The tests in TestLiveWeight reflect that shape. portTexts checks that the returned text contains an expected fragment, or that it is empty, and then reads baudRate, parity, dataBits and stopBits off the struct. deviceNames checks deviceName(number) against the expected device and then compares error.isEmpty() against whether a device is expected. Nothing ties the struct's contents to success, so a caller can read a half-filled config.

I'm moving toConfig to return a Result of PortConfig, the same Result/Failure pattern used elsewhere. ReportEngine's run, for example, returns Failure::cancelled or Failure::io. Bad user input here is not an I/O problem, so it should come back as Failure::Kind::Refused with the message in failure().text. The tests then check three things on the error path: the result is false, the kind is Refused, and the text contains the expected fragment. On success they use config-> to reach the fields. I print failure().text when the success assertion fails, so a surprise refusal is readable. In deviceNames I also compare portName against the resolved device when the result is ok, which the old test never checked.

toConfig's implementation and every caller that passed an out-pointer need updating, probably the live weight reader and any settings UI that shows the text. Callers should use failure().text for display rather than the old returned string.